When the main window's layout cannot be saved, the failure only reaches the log as a warning, so users may never learn about it. It should be reported in a proper error message. During closing, save failures should be collected and shown together once the application has finished its own saving, not as a series of separate popups.

Right now SaveLayout calls WriteLayoutFile and, on failure, passes the error text to wxLogWarning. That message is easy to miss, and during shutdown the log window may never appear at all. I want the failure reported through the project's message-box helpers with wxICON_ERROR and a leading sentence that gives the context, "The window layout could not be saved: ", followed by the error. The return value of false stays as it is.

CloseFrame is where saving at exit begins. After the modified documents are saved and m_closing is set, I'll call BeginReportBatch before SaveHistory and the later saves. Any history, layout or similar failure then joins one batch instead of each opening its own dialog. The application ends that batch once its own saving is done. I still need to check that every exit path really closes the batch, including a close that was handed over. A test should make the layout write fail during close and confirm that exactly one combined error message appears, with the layout text in it.